A SID patch write counts as written as soon as its bytes leave the program, even when the MIDI service fell behind meanwhile and the bytes may have been lost. Such writes should go out again a few times, and the send should report an unknown outcome when every try was behind. The simulator needs a way to imitate the service falling behind so tests can cover this.

The simulated port has no Drain override today, so it inherits the base class's, which always succeeds. Output and link drains raise on failure and otherwise return nothing. A SID write has no answer, so it counts as written once it leaves, and the fall-behind case cannot be seen. I plan to have the service's Drain return kMidiMayNotHaveArrived. TMidiOutput::Drain and TMidiLink::Drain will return false on that code instead of raising it through CheckResult. WriteSidPatch will send up to kSidWriteTries times in all, and if every try was behind it marks the item Unknown with a reason. Treating this as a hard failure would throw away a send whose bytes probably did arrive.

In TSimPort I add a Drain override that refuses any port other than 0. I also add FallBehind(n), so the next n drains report the code. The counter is a std::atomic<int>, since the wire probably runs on a worker thread. Tests should cover three cases. Behind once gives two tries and Written. Behind three times gives Unknown, and every later item stays Written. Behind three times with verify on ends Verified, because the slot read back shows the patch arrived. In each case the tries count and the number of dumps sent must match.